In the contact manager's card view, the "高级" (advanced) button sits in the toolbar but does nothing. It is wired up as an unavailable button, the same as "上传白名单". Users can only search one column with the quick search. Clicking "高级" should open the advanced search dialog the records side already offers. The user should be able to build a condition over the whole address book, or only over the current folder, and see the matching contacts in the list. Those results should behave like other search results.

Today the toolbar loop builds both "上传白名单" and "高级" through UnavailableButton, so the advanced search has no entry point. The only search path in the view is QuickSearch. It goes through ContactTableModel::Search and then ContactList::Search, and both take a single column and a text. Neither can take an arbitrary condition. The records module already has a search dialog, CSearchHisDlg, and a helper, ScopedContactCondition. The helper probably turns the dialog's condition and a folder into a WHERE fragment with bound SqlParam values. I want to reuse both rather than build a second condition builder in the address book code.

So I take "高级" out of the unavailable list and give it its own handler, AdvancedSearch. It runs the dialog through m_runDialog and returns quietly if the user cancels. It passes CurrentFolder() when the dialog asks for the current folder only, and 0 otherwise; I take 0 to mean "no folder restriction", but that needs a check in ScopedContactCondition. The resulting where and params go to a new ContactTableModel::SearchWhere. That function resets the model around a matching ContactList::SearchWhere, which marks the list as a search and loads the rows from 用户表 with that where, ordered by 记录编号. The values stay bound and are never spliced into the text. The model also clears its folder-name cache, as a fresh result should. A failed load shows kDbFailedText under a WaitCursor. Then I clear m_wholeFolder and call AfterListChange, as QuickSearch does. I leave out ShowSearchFolders, since this search does not pick out a folder to select.

Tests should pin four things. A cancelled dialog leaves the list as it was. "Current folder only" limits the rows to that folder. An unscoped search covers all folders. The counter and the row count match the loaded rows.